On Linux, screen-reader users cannot hear the pages the preview pane shows. The web engine tells assistive technology about page content only when its environment asks for it, and today nothing asks. Blind and low-vision users get nothing but an empty pane. The engine should expose page content by default, so a reader meets the headings, text, links and pictures (by their alternative text) beneath the pane, in the same tree as the program's own windows. A user who has set the engine's Linux accessibility variable to turn this off must still have that choice respected.

The web engine environment is set up once, before the engine starts, in prepareWebEngineEnvironment. Qt WebEngine on Linux builds its accessibility tree for pages only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment. Since we never set it, a screen reader walking our window tree reaches the preview pane and finds nothing beneath it. The cause is an environment default the engine reads at startup, so the fix belongs where we already prepare that environment, not in the pane.

I want prepareWebEngineEnvironment to set the variable to "1" when it is absent, and to leave it alone when the user has given any value, "0" included. Overwriting it would take away the user's only way to switch the engine's accessibility off, for example when it slows a session down. Another route would be to turn accessibility on from inside the pane after the engine is running. That is too late, because the engine reads the variable when it starts.

The second piece is making sure the program's windows actually hand the pane's accessible tree to the reader. The test calls ProgramAccessibility::install(), which probably registers our accessible interfaces or factories so that queryAccessibleInterface on the PreviewBrowser yields children leading into the engine's view. I still need to check that install is idempotent, since a test may call it after other tests, and that the browser widget's interface really exposes the web view as a child instead of stopping at the pane.

For tests, I want two. The first is data-driven. With the variable unset, preparing the environment must leave it set to "1". With "0" given, it must stay "0". The test has to save and restore the variable through a scope guard, because the environment is global to the test process. The second test writes a picture to the temporary directory and shows a page with a title, a heading, a paragraph, a link and an image with alt text. It waits for NavigateComplete2 on the page's URL, then calls QAccessible::setActive(true), as the platform bridge would when a reader connects, and turns it off afterwards through a guard. A recursive helper walks the tree from the browser's interface and records each node whose role is Heading, StaticText, Link or Graphic as a line made of a kind word and the node's Name text.

The expected lines are "heading Harbour walks", "text Boats at the quay.", "link Coastal path" and "picture A blue boat". The engine fills its tree in asynchronously, so the walk has to run inside waitUntil and start from a fresh list each time. I check that each expected line is present, not the exact order or count, because the engine may add wrapper nodes or repeat text in nested static text. On failure the message should print everything heard, so a mismatch in role or name is easy to see.

Edge cases in the walk are null children and very deep or cyclic trees, so it returns on a null interface and stops beyond depth 40. The roles are matched through a small static table of pairs, which keeps the kind words next to their roles. Since the variable must be set before the engine first starts, the page test relies on the test's setup having called prepareWebEngineEnvironment before any engine profile exists. I should verify that ordering.